When an upgrade is undone, the replacer puts back whatever file it finds at a backup's name, even if that file is no longer the backup it made. The journal should record which file each backup was, so undo restores only its own backups.

Today PrepareSelfUpgrade keeps a backup of each old file by calling KeepBackup, then lists the backup path in `made`. The journal stores only the name, the new file's inode and HadOld. Later, UndoUpgrade lstat's the backup path and trusts whatever regular file is there. I want each JournalFile to carry the device and inode of the backup it made. So right after KeepBackup succeeds I read the backup's identity with RegularFileId and store it in file.Backup. If that lookup fails, I treat it like a failed backup: unlink every backup made so far and return nullopt.

I add a backup to `made` as soon as KeepBackup succeeds and before the identity check. That way the cleanup also removes the backup that was just made. Files without an old version are skipped early, and their Backup stays empty. The journal text and parser have to read and write a backup line after a file that had an old version. Journals without that line still have to parse, and their backups are taken as found. Tests should cover these cases. An entry whose backup identity is recorded writes that identity to the journal and reads it back unchanged. If a different file sits at the backup name, undo skips it. A journal written before this change, with no backup line, still undoes as it did.